Several benchmark programs carry their own private copies of the same plumbing: reading a sample file into memory, turning the McIDAS AREA sample's directory into a synthetic 5424×5424 full-disk header by navigating the limb, and running an external tool such as gdal_translate or gdalwarp with its output silenced. The copies have already drifted; one checks that stdout was redirected and this one does not. I want each benchmark to use one common implementation, so they build identical full-disk inputs and launch peer tools the same way, and later fixes land once.

Today this remap benchmark defines `slurp`, `put_word` and `run` in its anonymous namespace. In `main` it opens `kSample` and calls `AREA_tran(2, ...)` four times: at latitude 0 with longitudes -75-80 and -75+80 to get the edge elements `e0` and `e1`, and at latitudes 80 and -80 on longitude -75 to get the limb lines `l0` and `l1`. It derives `lres` and `eres` as the span divided by `kDisk`, floored at 1, and copies the first 2816 bytes of the sample. It then patches big-endian words 5, 6, 8, 9, 10, 11, 12, 14 and 48 with the start line and element, the size, 1, the rounded resolutions and two zeros. After that it fills a checkerboard image, and `run` forks, sends the child's stdout to /dev/null and execs gdal_translate and then gdalwarp.

The frame benchmark does almost the same header construction, with its longitudes written as -155 and 5, which are the same two points. The NetCDF gdalwarp benchmark has its own `run`, and that copy exits with 127 when `freopen` fails, while this one ignores the result. That divergence is the real problem. The copies already disagree, and the next fix to one of them will not reach the others.

I am moving all of this into a shared bench utility header next to `bench_row.h`. Reading a file becomes `bench::slurp`. Running a tool quietly becomes `bench::run_quiet`, and I take the stricter behaviour that checks `freopen`. The header work becomes `bench::full_disk_header(file, kDisk)`, which returns the 2816-byte patched directory. I keep the disk size as a parameter, not a constant inside the helper, because each caller already has its own `kDisk`. The pixel fill stays in each benchmark, because the remap bench uses a checkerboard and the frame bench uses moving clouds, so only the header is truly common. I could have passed in the four limb coordinates as well, but every caller uses the same geometry around -75, so keeping it inside the helper removes the chance of drift. This file's `now()` can stay for now, since it is used throughout and changing it is a separate step.

There are a few edge cases. The helper calls `AREA_tran` with navigation type 2, so it depends on AREA navigation already being set up from the sample. The frame bench calls `AREA_init` just before it, and I still need to check that this file reaches the same state before the call. The copy of the first 2816 bytes needs the sample to be at least that large. The frame bench checks for this and this file does not, so the helper should probably refuse a short file rather than read past the end. The casts of `l0` and `e0` to `uint32_t` and the `+ 0.5f` rounding must be kept exactly.

Other things change along with this. The frame and NetCDF benchmarks drop their local copies, the build has to know about the new header, and a few long lines get rewrapped to the project's width.

To test it, I will check that the patched header bytes are byte-for-byte the same as the old inline version for this sample. The frame bench's header is built from the same four points, so it should come out identical too. I will also check that the "plain gather checksum" and remap output do not move, that the gdalwarp timing still runs when gdal-bin is installed, and that the run still takes the "not available" branch when it is not.